Other windows cannot tell the order window to skip ahead. When a quick cancellation is waiting for its count, they should be able to send it straight on: the order goes to sending with its fields locked. Every other order state must stay as it is. The message must use the number 0x50A.

Today the message header gives 0x50A (WM_USER + 266) to WM_ORDER_KEY_OTHER. That is the typed-key variant that empties the order number. The new confirm-state message needs that number, so KEY_OTHER has to move. I put it at WM_USER + 269 (0x50D) and keep its comment. I still need to check that 0x50D is not taken by another message, and that nothing posts KEY_OTHER by raw value rather than by name. Senders that use the constant just follow the move.

In COrderWindow::WindowProc the new message goes to a handler that returns 0. That handler acts only when the order window is a quick cancellation in Validating, and then moves it to Sending with every field disabled. The test should cover three cases. A quick cancellation that has not yet been asked stays in Entry. After the Pro/Cli keypad Enter it reaches Validating, and the message then moves it to Sending with all kFieldCount fields disabled. An ordinary entry keeps its state.